The bit reader over an entropy-coded sub-packet can only be read forward. Upcoming wide vector entropy kernels work out their bit positions first and then need to jump straight to any position, including one past the end. For that they also need the sub-packet's raw bytes. Reads after such a jump must still report overrun correctly.

Today the reader keeps a buffered word_ with available_ bits, a next_ pointer into the bytes between begin_ and end_, and zeroBits_ to count bits read past the end. overran() compares bitPosition() against sizeBits_. The only way to move is to consume bits in order. The AVX-512 kernels need two things from it. They need the raw bytes, through data() and sizeBytes(), so they can scan for positions themselves. They also need a seek() that puts the reader in the same state a sequential read would have reached. I would rather make one clean reset than try to adjust the buffered word in place.

The seek clears the buffer. If the target is past sizeBits_, it parks next_ at end_ and sets zeroBits_ to the excess, so overran() still reports true. Otherwise it points next_ at the byte and, for a non-byte-aligned target, refills and consumes the leftover bits. Tests should seek to aligned positions, to unaligned ones, to exactly sizeBits_ and to past it. After each seek, bitPosition(), overran() and the values read next should match a forward read.